Our test files spell out `testing_support::` on every call to a shared helper such as runInChild, makeDeepTree, readFile or refuseSystemCalls. The repetition makes the tests noisy and forces awkward line wrapping. Tests should call these helpers by their bare names, and nothing about what the tests check should change.

In this ListFolder test file, WalksAThousandLevelsDeepWithFewDescriptors calls testing_support::makeDeepTree and testing_support::runInChild. RecordsAnUnlistableSubfolderAndGoesOn calls testing_support::runInChild with {.unprivileged = true}, and that call is wrapped over two lines only because of the prefix. The same pattern runs through the GenerateList, RowReader, VerifyTree and ReportFile tests. So I am making one sweep across all of them rather than a piecemeal fix. Each call keeps its arguments and options: unprivileged, withoutIoUring, openFiles, failingClose.

Dropping the qualifier only compiles if the unqualified names resolve to the same helpers. Each test file, or the shared support header, probably needs a using-directive or using-declarations, and I still need to check where that belongs. I also have to watch for clashes. writeFile is already called unqualified here, so a local writeFile or readFile could now become ambiguous or quietly shadow the helper. Once the prefix is gone, the shorter calls fit on one line and should be reflowed to the formatter's column limit. No test expectations change. The existing suite passing unchanged is the check that names still resolve to the same helpers.